The tool reads a target, an update's file, or a copy or mark beside a target whole to compare it, and it gives up on anything over its 64 MiB limit. A large product file can't be checked for being empty or matching another, and is reported as not read. The Setup API's copy also reports success even when a failed read of the source ended the copy early, so a cut-short file can be installed as if whole. Files of any size should be compared, and every copy should be confirmed to match its source before it is installed.

Today every comparison in the file reads goes through the whole-file read with kProductFileMaxBytes as its cap. IsEmpty and Same take both files into memory as strings, and anything larger than the cap comes back null. The message that names such a file, IDS_NOT_READ, mentions the limit. SourceSize already reads an update's file a chunk at a time, but it keeps only the size and passes the bytes by. Nothing checks the copy CopyToNew produces, even though its true result only means the Setup API thinks it finished.

Raising the cap would only move the problem, and a 32-bit program cannot hold a file of any size anyway. So I'll have the piece-at-a-time read also compute a digest of every byte and return the size at open together with that digest. Two files count as the same when both match. IsEmpty becomes "size is zero", and Same compares the two results. I'll cache them per path the way the whole reads are cached, and mark a path as not read only when it exists and is not a folder. The journal stays small, so it keeps ReadWholeFile with its byte limit. The limit constant goes away, so IDS_NOT_READ's text and anything else that names it still need a look.

Compressed sources complicate the copy check, because the installed file is the expanded bytes, not the source's. I'll split out a separate query for the expanded size, which is null for a source copied as it is. Check will store the source's read result and its expanded size on the InstallFile. The space needed per volume becomes the larger of the two sizes, counted only for sources that could be read. After the copy, I'll read the new mark through and compare it with the source's result, or compare only its size with the expanded size for a compressed source. A source of size zero or with the wrong version stays damaged.

The fake needs files too big to hold in a test. I'll give a file a filler count whose digest is the bytes plus a tag built from that count, and make the fake's whole-file read refuse filled files. I'll also add a way to spoil a copy the fake reports as successful. Tests should pin down three things. A file of several gigabytes compares equal to a copy of itself and is not reported as not read. A truncated copy reported as success is caught before any rename. A compressed source's copy is accepted when its size matches the expanded size.